When a document's file changes on disk while it is open, every failing render, thumbnail, search or page-size job overwrites the error banner with the same message. This keeps reopening a banner the user already closed. The user should be told once, and the status line should keep saying the file changed until another document is opened.

Today each failure handler (RenderFailed, ThumbnailFailed, SearchFailed, PageSizesFailed) calls w.set_error_text with its own text. The worker answers every job on a changed file with the same message, pdf::MSG_FILE_CHANGED, so the banner keeps being rewritten and reappears after the user closes it. The status line also goes back to page counts, so nothing lasting shows that the document is stale.

I'll send all four handlers through one helper that takes the raw message and the handler's own wording. Ordinary failures keep their current text. For the file-changed message, the helper sets a flag the first time, shows the message once and refreshes the status line. Later arrivals are ignored. Checking the flag in four places would duplicate that logic. status_text returns the file-changed message while the flag is set. open_document_borrowed clears it, so the next document starts clean. Tests should check that only one banner appears across mixed failures, that the status line persists, and that reopening resets it.